The fuzzers' shared work folder only gets cleaned up at exit if the files in it are named "log.txt", "in" or "out". Fuzzers that want their own file names, like "in.wav" or "size.txt" and its ".tmp" companion, leave files behind, so the folder is never removed. Clean-up should remove whatever files a fuzzer leaves there, whatever their names.

Right now the atexit handler in MakeWorkDir unlinks three fixed names, "/log.txt", "/in" and "/out", and then calls rmdir on gWorkDir. rmdir fails on a folder that is not empty. The comment on WorkDir therefore asks fuzzers to stick to "in" and "out". The wav reader and key file fuzzers are moving onto WorkDir and WriteInput and dropping their own mkdtemp and clean-up code. They use "in.wav" and "size.txt", and the key file code can also leave "size.txt.tmp". I could add those names to the list, but that just moves the coupling around. So instead I open the folder with opendir, readdir every entry, unlink each one, and then rmdir.

I skip any entry whose name starts with a dot. That covers "." and "..", and it would also skip a dotfile, but no fuzzer makes one. Subfolders are not handled either, since unlink fails on them, and the fuzzers only write plain files. The loop needs dirent.h. The WorkDir comment should drop the rule about file names. A check worth doing is that after a short run of each fuzzer, no work folder is left in /tmp.